When a stationary chemical position is converted to normal conditions (20 °C, 1013 hPa), the protocol's NDS assessment does not say which printed values the conversion touched. The position's indices come out converted, but the activities' means and the sample concentrations stay as sampled. Readers cannot tell which numbers are comparable. The protocol should state this plainly whenever the conversion applies.

Right now ndsAssessment prints the heading, the indices and a "Wskaźnik narażenia odniesiony do warunków normalnych:" line, with temperature and pressure added where they apply. Nothing more is said when PrzeliczajNaNorm is set. The indices Xgw, DGw, GGw and the short-term X1 (15), X2 (15) are converted. So are Xgi and its uncertainty for processes assessed against NDSCh. The activities' Xgi, DGi, GGi under NDS and the samples' Xi are deliberately left as sampled, so that each activity mean matches the samples listed under it. That split is intentional, but the printout never states it, and a reader comparing an activity's mean with the position's Xgw would see an unexplained gap.

I don't want to convert the activity means, because they would then no longer match their samples. I'll add two explanatory sentences, kept in a small helper, normalisedValuesNote, that name exactly which values were converted and which were not. The sentences go at the end of ndsAssessment and are printed only when PrzeliczajNaNorm is true. Positions without conversion keep their current output. The note goes under the NDS section, because that is where the "normal conditions" label already sits. The tests should pin down two things: that each stationary activity's printed Xg equals the geometric mean of its CHEMSTMAS samples, and that the note appears in the protocol whenever a normalised position exists.